When the acquisition dialog saves its parameters to the profile, after a settings dialog is accepted with OK or when the window closes, a failed save is silently ignored. Users lose their settings without knowing. The user should see an error message that explains why saving failed.

Right now OnControlParameters and reject both call params_.SaveProfile(profile_) and then profile_.sync(). They throw away whatever SaveProfile reports, so a failed write goes unnoticed. I give the two call sites one small helper member that calls SaveProfile with a QString out-parameter for the reason. On failure it shows messageBox with a "save settings failed" text plus that reason, titled as an error, using MB_ICONERROR. The helper drops the explicit profile_.sync() calls. That is only correct if SaveProfile, which probably changes in its own file, now syncs itself and reports sync errors through the reason string. I need to check that before relying on it.

Edge case: in reject the box appears while closing_ is set and after CloseSerialPort, but before QDialog::reject(). That should be fine because the dialog still exists and can parent the box. A test should make the save fail and check two things: the message box appears with the reason, and the dialog still closes, or still refreshes controlGroup_ in the OK path.